When a user types into the new-card window (FFrance11) and then closes it, everything typed is lost without a word. The window also never says that unsaved edits are pending. Closing a half-filled creation form should ask first whether to abandon the card, and the window should be able to tell whether anything has actually been typed. Field 1 (the marker and the point) must not count, because the program fills it in. Choosing a photo should also go through the same attachment path that the other card windows use, instead of a separate helper.

Right now FFrance11 builds its menu bar by hand. It calls addAction and then setObjectName for the "photo" entry. choosePhoto calls the free function chooseAttachment with m_ctx, the Photo kind and the shown number, and then reloads the photo. Nothing in the creation window reports pending edits. CardWindowBase now follows every QLineEdit's textChanged through followEdits, which asks hasUnsavedEdits and shows " Modifications non enregistrées." when it returns true. I expect the base close handling to consult settleEdits as well. So FFrance11 needs its own answers to both questions.

For hasUnsavedEdits I take m_form->texts() and skip the first entry. Field 1 is written by prepare and holds the marker and the point, so it would always look "edited". The window counts as dirty if any later field has non-whitespace text after trimming. That way a stray space typed and erased does not trigger the prompt. settleEdits asks " Abandonner la création de cette fiche ? " through m_ctx.dialogs.question, with Yes and No, and No as the default. It returns true only on Yes. A creation form has nothing to save partially, so abandon-or-stay is the only sensible choice. Save/Discard/Cancel would not fit here, and defaulting to No protects the typed data from a hasty Enter. I am assuming texts() always has at least one element; that still needs a check against CardFormWidget.

The menu entry now goes through the shared addMenuEntry helper from menu_builder. choosePhoto calls requestAttachment(Photo), which probably lives on the base, and that lets me drop the windows, card_documents and file_browser includes. Tests should cover three things. First, a freshly prepared window is not dirty. Second, typing in field 2 or later makes it dirty, while whitespace alone does not. Third, settleEdits returns true only when the dialog answers Yes.